Every stage (compressor/sustainer, reverb, wah, direct box, power amp, tremolo, noise gate) has its own hand-written switch for GetParameter, its own id-by-id SetParameters, and its own copy of the sample-rate guard in SetFs. These copies can drift, so a new field or a reordered id can end up out of step between getter and setter. Each stage should state its field-to-id mapping once and share the common rate check.

Today CompressorSustainer::GetParameter switches on ids 0 to 4 and returns flagValue(params.enable), then type, amount, attack and release, with 0.0 for any other id. SetParameters pushes the same five fields through SetParameter in the same order. SetFs repeats the guard found in every stage: it returns early unless the rate is positive, finite and different from fs, and otherwise stores it. The sibling stages differ only in their field lists, apart from DirectBox assigning fs at the end of SetFs. I plan to declare one constexpr table of member pointers, kFields, built with stageFields and listed in id order. GetParameter and SetParameters then become calls to its Get and Apply. The rate guard moves into acceptNewRate, which probably stores the new value into fs itself, because each caller drops its own assignment.

Routing SetParameters through SetParameter, rather than copying the struct, has to stay. SetParameter clamps values and calls detectors.MarkChanged, so Apply must go through it, and must convert the enable flag the same way flagValue did. Get has to keep returning 0.0 for unknown ids, and acceptNewRate has to keep rejecting NaN, infinity, zero, negative and unchanged rates. DirectBox used to assign fs at the end of SetFs, so I need to check that setting it earlier does not change what its filter sections see. Tests should cover the full Get/SetParameters round trip for each id, the out-of-range id result, and the rejected rates.